Uploading an avatar holds up every other client: the server reads the multipart body and decodes the picture on the event loop, so one large upload stalls all other requests until it finishes. The heavy part of such a request should run off the main thread, with the answer sent once it is done. Separately, some responses need their headers written on their own, sometimes without a Content-Length, so that the body can be streamed afterwards.

Right now a handler can only hand back a finished HttpResponse, and serialize builds the status line, headers and body in one piece, with Content-Length always set from body.size(). To let a handler defer slow work, I give the response an optional shared piece holding two callables. One does the work and returns a QVariant. The other turns that result into the real HttpResponse. A static afterWork builds it, so the server can see the field, run the work on a worker and call `then` back on the main thread. I keep it as a shared_ptr to const so copies of the response stay cheap. The server still has to check that the connection is alive before it sends.

For streamed bodies I split serialize. A new serializeHead takes keepAlive and a contentLength and writes Content-Length only when the length is non-negative. serialize becomes the head with body.size() plus the body, so ordinary output stays byte-for-byte the same. Tests should check that serialize's output does not change, and that a negative length leaves out the Content-Length header but keeps Connection and the custom headers.